A caller on a connection can find out that a table changed, but not which rows its own writes touched. Code that keeps derived state over a large table has to throw that state away and rebuild it all. Each insert, update or delete of a main-database table should instead report the rowid it wrote, so that only those rows need redoing.

Today the write watch's update hook counts the writes to each table, and for the main database it also bumps m_mainRows. It keeps no rowids, so a caller only learns that something in the table changed. I mean to keep one recorded table per watch, as a shared_ptr to its TableWrites, plus a pointer to the caller's vector. The hook already resolves the TableWrites it is counting, so it can compare that pointer and push the rowid. That is cheaper than comparing names on every write. I take the TableWrites from the file's table lookup under the file lock, with the name folded as elsewhere, and a null vector clears both members. Holding the shared_ptr keeps the pointer comparison valid for as long as I record.

Only main-database writes are recorded, and a row written twice appears twice. ConnectionCore needs a pass-through, recordWrites. A test should write to the table, including a repeated update, and expect the rowids in order. It should check that a temp table of the same name and another table are ignored, and that nothing is appended after the vector is set to null.